A model's defaults should give the same sensor registers whatever distance unit the user has picked, and the simulated sensor needs to get them from its own limits database when the program's global one does not exist. Today the simulated sensor copies the loading loop, which leaves out 114 and 115 and follows the user's unit. The user-curve scale should also refuse infinities, not only NaN.

Right now the public setter `Parameter(pNumber, vData)` converts distances and the speed with `unitFactor(distanceUnit())`. So anything that loads defaults through it gets the user's current unit. That includes `DefaultData()` and the simulated sensor's `modelDefaultsSeed`, which repeats the loop over 0 to 71, the description and 90, 91, 96 and 97. The copy also skips 114 and 115. A program in the same process that shows millimetres would probably shift the seeded registers. I will not switch the global unit around the call, because that changes state other code in the process can see.

Instead I will move the body into a private `setParameter(pNumber, vData, unit)`. The public setter just forwards `distanceUnit()` to it. `DefaultData` gets an overload that takes a `clsParameterDB&` and sets the fields in the sensor's own unit. The seed can then call it and drop its own loop, and the old `DefaultData()` probably forwards the global database. I still need to check which unit the limits give their defaults in. For Scale, a non-finite value should return Overflow and keep the old number, since a NaN or infinite scale would spoil every user-unit value. Tests should pin that for NaN and both infinities on 114, and check that defaults give the same registers in every unit.